The game's timers are implemented separately in each backend. The headless backend keeps its own millisecond list of callbacks with its own re-timing rules, so the window and headless runs can disagree on when a timer fires. A demo cannot record which timer callbacks ran during a rest. I want one shared timer behaviour for both backends, built on a finer game clock. In the window, that clock should leave out paused time. Headless runs should stay exact, handle events in time order, never pause, and still end with status 3 when the script runs out.

Today the headless backend implements `rest(ms)` by walking virtual time toward `now_ + ms`. At each step it picks whichever comes first: the script's next event from `platform_next_event_time()`, or the earliest entry in its private `timers_` vector. It fires that one and loops. Ties go to the script because the comparison is `<=`. `install_int` and `remove_int` manage that vector, with the Allegro rule that installing an existing callback only re-times it. `now()` reports milliseconds. None of this is shared with the window backend, and nothing tells the common layer that a callback ran.

The cause is that timer bookkeeping sits in the backend rather than in the common layer. The common layer is where the script, trace and demo work already happens. So I am moving the timers into a shared set of game timers, reached through `platform_timers()`. The backend's job shrinks to two things. It reports a game clock in nanoseconds through `clock_ns()`. It lets that clock reach a target through `sleep_until(target_ns)`, and on the way it fires whatever the shared set says is due. Nanoseconds give the window backend room for precise pacing. They also let it subtract paused time.

I could have left `rest` and `install_int` on the interface and had the window backend share a helper. But then each backend would still own the "which comes first" loop and the re-timing semantics, and the demo record would still need a hook in each one. With the shared set, the headless loop only asks for `next_due()`. If `fire_next(now_ns_)` returns a callback, it reports that callback through `platform_timer_fired`. The Allegro re-timing rule now has to live in the shared timer code, and I still need to check that it does. Because the backend no longer sees installs and removals directly, there is a `timers_changed()` hook. Headless can ignore it, because it consults the set on every step anyway.

On edge cases, the script's "no event left" value `~0ul` must not be run through `ms_to_ns`, which could overflow or give a bogus time. I map it to the timers' own "none due" sentinel, so both sides compare on the same scale. The tie rule stays the same: a script event goes before a timer due at the same moment. After the loop, the clock is set to the target and `platform_reach` gets the time converted back to milliseconds. The overrun check also compares in milliseconds against `platform_last_event_time() + SCRIPT_OVERRUN_MS`, and the exit status stays 3, now named. In `allegro_exit`, clearing the timers means clearing the shared set rather than a member vector.

Elsewhere, the sys_* forwarding has to drive everything through the new calls. It needs to turn a rest into a target on `clock_ns()`, do the install and remove work on `platform_timers()`, and notify the backend. The window backend needs the same interface: a monotonic clock minus paused time, plus firing due timers while it sleeps. The `<vector>` include is no longer needed here.

A test should pin down several things in a headless run. Timers and script events interleave in strict time order. A script event beats a timer due at the same moment. A periodic timer fires the expected number of times across a long rest. Re-installing a callback only changes its period. Each firing reaches the demo record. A script that runs out without `end` still prints its message and exits with status 3 once it overruns by the set margin.